Window procedures and helpers across the controls pair BeginPaint/EndPaint and GetDC/ReleaseDC by hand. PaintTree even carries its own local destructor struct so the paint still ends if painting fails partway. Every paint and window-DC acquisition should be released automatically on every exit path, in one consistent way.

PaintTree now handles two cases. When a DC is passed in, it takes the update rect from GetUpdateRect or falls back to ClientRect. Otherwise it calls BeginPaint and uses ps.rcPaint. A local PaintEnd struct makes sure EndPaint runs even if TreePainter throws on out-of-memory. That struct is a one-off copy of the same cleanup idea. The other controls pair BeginPaint/EndPaint and GetDC/ReleaseDC by hand, and none of that pairing is exception-safe.

I'll add a shared header, platform/ScopedDc.h, with ScopedPaint, which exposes Dc() and PaintRect(), and ScopedWindowDc. PaintTree then splits into an early return for the passed DC and a ScopedPaint path. This drops PaintEnd and the shared hdc/region variables. In the other files, I'll scope the window DC inside a block so it is released before later work, and value-initialize outputs such as SIZE and TEXTMETRICA because they now live outside that block. In CreateDragImage, the window DC lives until function exit, so it is now released after DeleteDC, DeleteObject and the rest of that function's work.

Tests should check that WM_PAINT still validates the update region and that the passed-DC path never begins a paint. They should also check that an exception thrown during painting still ends the paint.